The model layer and the algorithm engine are tangled together today. The engine's code includes model headers and takes model::EegRecord. It also installs the model's algorithm sinks itself when it initializes. The model layer in turn declares those sinks. This means neither layer can be built or tested without the other, and the runtime header is reached by a bare path. Untangle them: the engine should read its own packet shape, and the routing from device listeners to the engine should live apart from both layers. The model registry tests should keep passing against that arrangement.

Right now the model registry tests install a listener's EEG hook through model::set_eeg_algorithm_sink. They include the runtime header as a bare "runtime.hpp". On the engine side, algo_initialize lays those routes with a call_once. It points the model's EEG and RR sinks at algo_engine_intake, which posts into the engine. The engine's feed_eeg_packet and take_packet take a const model::EegRecord&. That is why the algo code includes model/device_algorithm_sinks.hpp and model/types.hpp. The dependency runs both ways, and that is the cause of the coupling.

I'm moving the sink setters into a separate wiring namespace, and the new header is wiring/algorithm_sinks.hpp. That layer knows both sides, so neither model nor algo has to know about the other. The engine then takes an EegPacket of its own, holding sample_rate_hz and a view of the voltages, in place of the model record. I also drop algo_engine_intake, algo_initialize and algo_shutdown from the engine source. Their route-laying job belongs to wiring. Where those pieces end up, and whether algo_engine().initialize() is still called from there, needs a look. A smaller option was to keep the sinks in model and only forward-declare types, but that would leave the engine reaching into model code.

In this test file, every set_eeg_algorithm_sink call becomes wiring::set_eeg_algorithm_sink. That covers the parallel-listeners test, the RemoveCallbacks destructor, and the blocked-step test. The runtime include becomes "qv_ble_core/runtime.hpp". The tests' meaning stays the same. Listeners of different devices still run in parallel. Callbacks a listener queued still don't wait on its blocked algorithm step. Resetting the sink to nullptr on teardown still must happen before the callback slots are cleared. The shared EegSinkRecorder support and the engine tests using an owning packet convertible to EegPacket change alongside this.